When a window's saved placement records a size smaller than the window can actually be, for example narrower than its tool bars need, restoring the placement lets the window system enlarge it as it first appears. That enlargement can shift where the window lands, because it may then be placed by its client corner instead of its frame. Restored windows should open at the saved position, already at least their minimum size.

Right now LoadFormPlacement moves the form to the stored Left and Top and then resizes it to the stored Width and Height without question. If those numbers are below what the window's layout demands, the window system grows the window when it first shows it. At that point it may place the window by its client corner rather than its frame, so the window is not where we put it. The cure is to never hand it an undersized window. I take the larger of minimumSizeHint() and minimumSize(), which covers a layout-derived minimum as well as an explicit one. Each dimension is clamped separately, so a stored height that is already big enough stays as it is.

The test builds a QWidget with a zero-margin QVBoxLayout holding a 240 by 180 fixed-size child, and stores a width of 100 and a height of 500. After loading, the size should be 240 by 500, which shows that only the width is raised. The position should stay at the origin. The widget is never shown, so the test checks the geometry we set and not anything the window system does afterwards.